The benchmark for importing a hunter log at the size bound only times one kind of file. That file is pure ASCII, UTF-8 compatible, with CR LF line ends, and holds exactly the maximum number of contacts. The importer now reads logs as editors actually leave them, including Latin-1 files with doubled carriage returns and UTF-16 files with a byte-order mark. Those slower paths are never measured at the bound. I want the at-bound import benchmark to cover each of these file shapes. For each one it should confirm that every contact arrives and that the park name decodes correctly, and it should report how many contacts were written.

Today BM_ScrapedLogImportAtBound builds a single log. It starts with the "Parks on the Air" and "Hunter" header, then writes kMaxPOTALogContacts contacts, each four CR LF lines converted with toLatin1. The benchmark aborts if the result exceeds kMaxScrapedLogBytes. It then loads the file through LoadPOTALogToGrid and checks only that the row count is the contact count plus one. Because every byte is ASCII, the file is valid UTF-8, so the import always takes the fast whole-file route. The per-line UTF-8-or-Latin-1 fallback and the byte-order-mark path are never timed, even though they are where the work grows.

I'll parameterise the benchmark with state.range(0), registering Arg(0), Arg(1) and Arg(2).

- **Case 0** stays close to today's file: UTF-8 with CR LF.
- **Case 1** is Latin-1 with CR CR LF line ends. It puts "Pärk" in every contact, so the file as a whole is not valid UTF-8. That should force line-by-line decoding, and the doubled CR adds an empty-line case to the parse.
- **Case 2** is UTF-16 little endian with its FF FE mark.

A small helper, encodedLog, turns a QString into bytes for each encoding. For UTF-16 it uses a QStringEncoder, so the file needs the QStringEncoder include.

UTF-16 doubles the size of each contact. A fixed count of kMaxPOTALogContacts would then overflow kMaxScrapedLogBytes, and the existing abort would fire. So instead of aborting, I'll append contacts one at a time and stop when the next one would cross the byte bound or when the count reaches kMaxPOTALogContacts. The count actually written goes into a `contacts` variable. The row check compares against that variable, and it is also reported as a counter next to file_MiB, so readers can see that the UTF-16 run holds fewer contacts.

One edge case comes from encoding each contact separately. For UTF-16, each encoded chunk would begin with its own mark. A mark in the middle of the file is meant to be read as text, so I'll strip the first two bytes from every contact chunk and keep only the header's mark at the very start.

The header line ending also has to follow the chosen line end. I'll build the header with arg(eol) rather than the fixed "\r\n".

The abort check gets stronger too. Beyond the row count, it compares grid.cell(COL_potalogNAME, contacts) with the expected name. With the title row at index 0, that cell is the last contact written. The comparison catches a Latin-1 line misread as UTF-8, which would garble the ä, and a UTF-16 file read as 8-bit, which would produce nonsense. If the decode is wrong, the benchmark fails instead of just timing the wrong thing. The file is still written through BoundFile, and `log` is cleared before the timing loop so the build buffer does not sit in memory while the import runs.

I'll leave the other benchmarks and their registrations as they are. Correctness across line ends and encodings is pinned down by the unit tests, which cover every line end, every mark but UTF-32 big endian's, and mixed 8-bit lines. This benchmark's job is only to show that each path stays practical at the size bound and still yields every contact.